The batch list is written from several places. The converter advances stages and progress, the header reader fills in media, and the list itself fans out signals that the converter, the session and others listen to. That makes it hard to know who changes what, or in what order the reactions run. I want one owner to write the list. The header reader and the converter should report what happened, and the owner decides what the list records and who hears about it.

Right now BatchList emits stageChanged, mediaRead and progressChanged from its setters. BatchConverter holds a writable pointer to the list and calls setProgress and setEncoderSecondsLeft directly. It also listens to the list's own filesChanged and mediaRead to restart itself, so the list drives its own writer. I will take those three signals out of the list and keep only filesChanged. The setters become plain writes. setProgress and setEncoderSecondsLeft return false when the value is unchanged, so the owner can skip needless follow-up work itself rather than relying on a signal that never fired.

I prefer this to keeping the signals and only narrowing who may write, because it is the signals that let readers become hidden writers. Everything that listened has to move. The converter gets a const list and emits per-file events instead: began, progressed, estimated and ended. The session writes those into the list and tells the converter to reconsider when files join or headers arrive. The header reader reports headersRead to the session. A test should check that a repeated fraction reports no change and that a batch still starts a file once its headers are read.